Demo business listings in the local search read wrong. In Canada, a business's city is the name of a postal sortation area, such as "Downtown Toronto (Richmond / Adelaide / King)" or "Gatineau Northwest", where an address would give the town. Every demo record also carries the placeholder area code 555. Listings should name the town the way people write it and carry a real area code for where the business sits, so that the demo results look believable.

Right now Search picks one of the places from PlacesAround and copies place.name straight into business.city. For US zip codes that is a town, but Canadian sortation-area names describe districts. The Canadian handler then prints 555 as the area code of every record. I'll add a TownOf helper for the directory. When the place's region is Canadian, it looks up NearestCity at the place's coordinates and uses that city's name, but only if the city is in the same region. Otherwise it falls back to place.name, so a point near a border doesn't take a town from the next province. US places stay as they are. I'm not rewriting fsa names textually, because stripping parentheses wouldn't turn "Gatineau Northwest" into a town.

For the area code, GeoData gains AreaCodeOf. It prefers the code that most of the town's own exchanges have. Failing that, it takes the nearest geographic code in the same region, with an overlay mapped back to the code it overlays, and returns "" when nothing fits. The handler keeps 555 only for that empty case. The test should check each sampled location: the area code has three characters and is one expected for that place, and the city has no parenthesis and starts with a capital letter.